When a peer sends a large flood of chat lines ending in an unfinished line, and the user reconnects while that flood is still being processed, leftovers from the old connection can show up after the new one: old messages keep appearing, or the half line gets glued onto the first line of the new session. A reconnect should start clean. Only the new server's traffic should be displayed, and PINGs should still get answered.

The hostile-peer fixture already covers numerics with too few parameters and floods that open windows. It does not cover what survives a reconnect. A server can send thousands of complete PRIVMSG lines followed by a fragment that has no CRLF. If ConnectarChat is called while the client is still working through them, two kinds of stale state can leak into the new connection. One is the partial-line buffer, which would prepend "mitad" to the first line from the new server. The other is any queue of already-split lines, or pending processing, that keeps emitting "vieja N" statements into the view. The fix belongs in the connection code: on reconnect, the receive buffer and any pending line backlog probably need to be discarded, and handlers tied to the old socket need to stop. That code still needs a careful look.

The test starts the flood, waits until "vieja 0" is visible so that the reconnect lands mid-flood, and then reconnects. It waits for "prueba" in mainList, clears view.statements, has ana say "entera", and requires answersPing to stay true. After that, no fragment in the view may contain "mitad" or "vieja".